On first run the editor marks RunOnce in the ini file but gives new users no introduction. If the write fails, the error is silently swallowed. On small screens (600 pixels high or less) the brush template panel takes too much vertical room. Wanted: show the primer help on first run when it is installed, report ini write failures, and keep the layout usable on low screens.

In the TSketa constructor, when settings_.RunOnce is false, the code writes RunOnce=true through ini_->writeBool. Any exception is caught and dropped, so the user never learns that the setting was not saved. I will pass e.what() to SetStatus instead. After that, still inside the first-run branch, I will look for primer.hlp in plat::programDir(). Some file systems are case-sensitive, so I will use plat::findCaseInsensitive. I will open the primer only when it is found, because a missing primer is normal and should raise no error. The primer must open even if the ini write failed, so I will put it outside the try block.

In SketaShow, layoutPanes() runs after setWindowState. After that, lbPlanes has its real height, so the cap goes after it. I will check the primary screen height against 601 and make sure the screen is not null. When the screen is shorter, I will set twBrushLoader's maximum height to lbPlanes->height(). A test should confirm three things: the primer opens only on first run, a failed ini write shows up in the status, and the cap applies only below that height.